Today the downloaded updater opens with no command-line arguments, so the nurse gets the setup program's pages and could install somewhere other than the running build's folder. The updater should install silently, over the current build in the folder the program runs from.

Right now downloadAndStartUpdater hands RunProgram an empty parameter string, so the setup program opens with its full pages. I want it to get "/S /update /D=" followed by the native-separator form of the folder holding platform.executablePath(). /D= has to come last and stay unquoted, because that is how the setup program reads it. The failure path, where RunProgram returns false and the target is removed and the error is reported, stays the same and simply passes the new parameters.

The test fake, FakePlatform, throws away its third runProgram argument, so no test can see what the updater was given. I'll name that argument and record it in a parameters list next to started, one entry per start. Each test that checks started, including the one where the start fails, should then also check that parameters holds exactly one silent, in-place string. The expected string should be built from the fake's executable path, so the folder and separators match what the app computes.